Several test suites pull in std::regex only to check the shape of a line or two: the wrap test that keeps numbers whole across line breaks, the studio status checks, and the clothsim picture checks. std::regex is heavy to compile and slow to run, and it probably recurses deeply on long inputs. The wrap test runs it on every line of every lesson at many widths. The tests should check exactly what they check today, without <regex>, and still print the offending line when they fail.

The wrap test, KeepsEveryLessonsNumbersWhole, wraps every step of every lesson at a range of widths. For each pair of neighbouring non-empty lines in a paragraph it asks two regexes a question. The first, endsInNumber, asks whether the previous line's last word (after the last space or '(') is an optionally signed number made of a digit followed by digits, dots, e, E, + or -, with perhaps a trailing ".,;:". The second, startsWithDigitOrUnit, asks whether the next line opens with a digit or with one of the units J, s, m, kg, N, %, Hz, rad/s, N/m, kg/s or m/s, followed by a space, punctuation or the line's end. The first goes through std::regex_match once per line pair and the second whenever the first matches, so this is the test that leans on regex hardest.

I'll turn both into small lambdas, so the call sites change only from regex_match to a plain call. For endsInNumber, I take the text after the last ' ' or '(' and drop trailing ".,;:". I strip one leading sign, then require a leading digit and nothing outside "0123456789.eE+-". For startsWithDigitOrUnit, a leading digit answers at once. Otherwise I cut the first word at the first space, strip trailing ".,;:", and compare it against the same unit list. Rewriting the expressions in some lighter regex engine would keep the dependency, and a character-by-character scanner would be harder to read than "last word, trimmed, all numeric".

The edges differ slightly. Stripping trailing punctuation in a loop accepts ",;" runs that the old pattern rejected. A unit followed by punctuation and then more letters, like "s.x", matched before but no longer does. Both cases are far from real lesson text, and neither loosens the real guard. An empty line or a line without spaces still works, because the lambdas fall back to the whole line and check for emptiness. <cctype> replaces <regex>, and isdigit gets an unsigned char cast.

The other suites drop <regex> too. The status line and the halt banner get sscanf plus numeric checks. The stderr filter becomes a line loop using starts_with and ends_with, and the SVG header gets sscanf of widths, heights and colours. The tests should still pin down the same things: no number split from its unit, strain in powers of ten, energy growth, the ground rect matching the picture's size, and text contrast of at least 4.5.